The group's exported mutating methods (Delete, AddWaypoint, Clear, RemoveAt, RemoveWaypoint) are stdcall entry points that report failure through a uint32_t error slot. If anything beneath them throws, for example during an allocation, a database removal or a member update, the exception crosses the module boundary into callers that cannot handle it. Failures inside these methods should instead come back to the caller as an error code in that slot. Callers then see a failed call rather than a crashed host. Behaviour on the normal paths must stay exactly as it is today.

Today each of these CWaypointGroup methods runs its body directly. It checks CheckWritable or CheckDelete, validates the argument, calls a helper such as AddWaypointInternal, RemoveWaypointInternal, DropMembers or database_->RemoveGroup, and then calls Touch. Nothing catches exceptions, so a throw from any of those calls leaves through a TD_STDCALL function. The caller handed us an error pointer precisely so that failures come back as codes. An exception escaping that boundary is probably fatal for the client, or at best undefined.

The fix is to run each body inside GuardSlot(error, lambda), declared in a SlotGuard header. I'm assuming GuardSlot catches whatever escapes and writes a failure code into *error. The exact code it uses is something I still need to confirm in the helper. I'm choosing a shared helper over hand-written try/catch in every method so that every entry point translates errors the same way. The same wrapping is going into the sibling classes: CWaypoint, CWaypointRoute and CWaypointType get GuardSlot on their Assign and Delete, and CWaypointRoute also on DeletePoint. CWaypoint also uses td::GuardVoid for a method with no error slot and td::GuardCode for one that returns a pointer. GuardSlot covers the common shape here: a void method with an error slot. Following the same pattern in this file keeps the classes consistent.

The main thing to keep intact is control flow. The early returns, such as `if (CheckWritable(error)) return;` and the silent `if (Contains(waypoint)) return;`, now return from the lambda instead of from the method. Because nothing follows the GuardSlot call, the effect is identical. The lambda captures by reference, so the writes to *error for kErrItemNotFound and kErrWaypointNotFound still land in the caller's slot. A duplicate add must still leave *error untouched and skip Touch. In RemoveWaypoint, the ordering matters: a null waypoint yields kErrItemNotFound and an unknown one yields kErrWaypointNotFound, and that must not change. The read-only methods Find, GetWaypoint and IsDefault are left unwrapped. DropMembers is internal and is covered by Clear's guard.

Beyond this file, the new header has to exist and provide GuardSlot where these classes can reach it. I still need to check whether it is a free function or a member inherited from the common item base. I also need to look at whether a partial failure can leave members_ or the waypoint's group count inconsistent. The guard only stops propagation; it doesn't roll back.

Tests should pin down both halves. For the normal paths, they should cover:
- adding, removing by index and by pointer, clearing and deleting, with the same error values and membership as before;
- a repeated add being a no-op;
- writes refused when CheckWritable fails.

For the new behaviour, a test should force an internal operation to throw, for instance through a failing allocation or a database stub that throws on RemoveGroup. It should then assert that the call returns normally with a nonzero error in the slot.